When a song file is empty, the game's "couldn't load" message comes with a meaningless or stale reason, because the music library refuses the empty file without setting an error of its own. A damaged or empty song should be reported with a sensible reason, such as the module format not being recognized.

Today loadSong reads the file's bytes and hands them to Player_LoadMem. On failure it takes the reason from MikMod_strerror(MikMod_errno). The library probably refuses an empty buffer without setting MikMod_errno. In that case the value left there is whatever an earlier call put in it, possibly from another song, or zero, which gives an unhelpful message. The fix is to clear MikMod_errno just before the load. If the load fails and the value is still zero, I fall back to MMERR_NOT_A_MODULE, the same code already used for an oversized file.

I considered checking for empty bytes before calling the library. Clearing and falling back is simpler, though, and it also covers any other silent refusal. The damage tests for songs now expect "Module format not recognized" for empty, random-bytes and too-large files, and "Could not open requested file" for a missing one. The empty case is the one that needs this fix to pass.